The STOW-RS handler in the DICOMweb service, `DicomWebService::Store`, does everything in one long body. It checks the content type, parses the multipart body, builds a JSON item for each part, assembles the response sequences and picks the status code. That makes it hard to read, and hard to change one step without touching the others. I want it reorganised so each of those steps stands on its own and the handler reads as a short outline. Clients must see exactly the same answers as today: the same rejections, response body, content type, status codes and error codes.

Today `Store` does several jobs in one body. It parses the content-type header and insists on `multipart/related`. If a `type` parameter is given, its media type must be `application/dicom`; otherwise the request is answered with `ErrorCode_UnsupportedMediaType`. It then passes `parameters["boundary"]` to `ParseMultipart`, and a parse failure becomes `ErrorCode_BadRequest`. Each part goes to ingest. A stored result adds an item with the SOP class UID (00081150) and SOP instance UID (00081155) to `referenced`. A failed one adds an item with failure reason `FailureCannotUnderstand` (00081197) to `failed`. Finally the two arrays go into sequences 00081199 and 00081198, and the status is chosen.

Nothing is broken here. The goal is structure: the validation, the per-item JSON and the final answer are tangled together. I'll move them into helpers in the anonymous namespace, beside `Attribute`. `AcceptStowType` returns whether the header is acceptable and hands back the boundary, or fills the error answer itself. `ReferencedInstance` and `FailedInstance` build the two kinds of item. `AnswerStow` turns the two arrays into the response and status. `Store` keeps only the flow: accept the type, parse the parts, ingest each one, sort the results, answer. The sibling instance routes in the REST API are being split into per-route methods in the same spirit, so this keeps the codebase consistent.

I could make these private members of `DicomWebService`. I prefer free functions because none of them needs `storage_`, `ingest_` or the config, so they don't need to be in the header. The type check fills `answer` and returns a bool, rather than returning the error separately. That way the two distinct messages and their error code stay next to the checks that produce them, and `Store` just returns early.

The main risk is changing behaviour by accident. In `AnswerStow` the order must stay the same: `SetJson`, then `contentType = "application/dicom+json"`, then the status. `SetJson` probably sets a content type and perhaps a status of its own, and the later assignments must still win.

Several edge cases need to survive. With zero parts, `referenced` is empty, so the answer is 409 with `ErrorCode_CannotStoreInstance` and no 00081198 sequence. A missing boundary still reaches `ParseMultipart` as an empty string; `operator[]` works on the local copy of the parameters, which is fine inside the helper too. The status rule stays "409 if nothing stored, 202 if some failed, otherwise left as is". The failed item still carries no UIDs, even when `result.reason` has been set from `part.error`. That is unchanged, and I won't widen it here. `result.dicom` is read only for stored results, as before.

Tests should pin the observable contract so the refactor can be judged. First, a non-multipart content type is rejected with `ErrorCode_UnsupportedMediaType`, and so is a `type` parameter other than `application/dicom`. A malformed multipart body gives `ErrorCode_BadRequest`. All-good parts get the default success status with only 00081199, and each item holds the expected UIDs. A mix gives 202 with both sequences. All-bad parts give 409, `ErrorCode_CannotStoreInstance` and only 00081198 items with the failure reason. The content type is `application/dicom+json` in each case.